An episode download whose body the server compressed can be cut short and still be kept as a finished file. Qt decodes the compressed body on its own, says nothing when the compressed stream stops early, and the announced length cannot be compared with the decoded bytes. So a truncated gzip download passes as whole. A download should count as whole by what actually arrived, whatever its encoding. A body cut short, a damaged compressed body, or an encoding we cannot handle should all end as a network error and leave no file behind.

Today the download path in PodcastNetwork reads each chunk from the reply and writes it straight to the SafeFileWriter, adding to `received`. When the reply finishes, `isShort` compares `received` with the Content-Length header. It skips the check whenever a Content-Encoding header is present, because Qt has already decoded the body and the byte count no longer matches the announced length. For a compressed body there is then no check at all. The one thing that could show an early end is the compressed stream itself, and Qt's decoder does not report a stream that stops mid-way. That is how a truncated gzip episode gets committed.

The fix is to stop letting Qt decode for downloads and to decode the body myself, where I can see whether the stream ends. I ask for `Accept-Encoding: identity`. Audio is already compressed, so nothing is lost, and most servers will send the bytes unchanged. Some servers compress anyway, so the reply still has to be decoded. A ContentDecoder takes the raw bytes and passes the decoded bytes to a sink that writes to the file, and it reports `ended()` when the stream reached its proper end. I chose this over keeping Qt's decoding and guessing, for example by trusting that a missing length means the body is whole. Qt's decoding cannot tell a complete stream from a cut one, so no check made after it is reliable.

`received` now counts bytes as sent, before decoding. That lets `isShort` drop its Content-Encoding exception and always compare against Content-Length. The final check becomes "short, or the decoder has not ended", and both lead to the same RemoteHostClosedError. I move that error into a small helper. For identity, `ended()` is always true, so plain downloads behave as before.

There are edge cases. An encoding the decoder does not know, such as `br`, is refused once the status is known, before anything is opened, with an UnknownServerError that says it was not asked for. A damaged gzip stream stops the transfer as a ProtocolFailure. A body that unpacks to far more than was sent is refused with a limit failure: the decoder allows a free amount and then a ratio, so a small body cannot fill the disk. A write failure inside the sink still records a FileFailure. Decoding then stops, and I check that the failed result is not overwritten as a body failure, since the file error comes first in the finish order. The new `bodyFailure` is checked after `fileFailure` and before Qt's own failure. It is also checked on the `ensureOpen` path, where an unsupported encoding makes opening fail and would otherwise be reported as a plain HTTP status error.

Other transfers keep an empty `acceptEncoding`, so Qt still asks for compression and decodes their bodies. Only episode downloads change. The request code sets the header only when the field is non-empty.

The test should cover identity and gzip bodies, each whole with and without a Content-Length, and each cut short, gzip also without one. It should also cover a damaged gzip body and a `br` response. Whole bodies must arrive byte-identical. Every other case must fail as a network error and leave no entries. Every request must carry `Accept-Encoding: identity`. Random data keeps the gzip output about the same size as the input, so cutting it in half really does truncate the stream.